When the user quits, the downloader model should stop its network work right away: running transfers should end within about a second and nothing new should start, even before the model's own shutdown runs. Today only the model's shutdown raises the cancel flag. Shutdown must still stop both downloaders and the configuration thread whenever it is called.

Today `QVDownloaderModel::clear` raises the `exiting` atomic with `exchange(true)` and returns at once if it was already set. That makes the flag mean "clear has run". If the quit path sets the flag early so that libcurl transfers abort sooner, a later `clear` would return without shutting down `configDownloader` and `imageDownloader` or stopping the configuration thread. So I am renaming the member to `exitFlag` and redefining it as "the user is quitting", which can be set once from outside. `clear` simply sets it and always goes on to the downloader shutdowns and the wait. A separate "already cleared" guard would also work, but the header comment says "once", so I am dropping that promise and updating the comment.

The code that reads the flag keeps the same checks under the new name. That covers the `Transfers{configDownloader, imageDownloader, …}` aggregates used by `fetchDocument`, `downloadImage` and `postWithRetry` in the package, profile-icon, game-ID and WX lookups, the curl fallbacks and the early return in `_threadGetPlayerUrl`. A repeated `clear` now calls `shutdown` twice and waits on the thread again. I still need to check that both of those tolerate being repeated. A test should set the flag first and then call `clear`, and confirm that both downloaders are shut down and "clear end" is logged.